The geocoding test files do not match the project's formatter output. Running the formatter rewraps several calls and initializer lists and realigns some trailing comments, which adds noise to unrelated changes and can fail a format check. The reverse-geocoding tests should be brought to the formatter's current layout, and so should the sibling geocoding, found-location and address-geocoding tests. Nothing about what the tests check or how they behave should change. Only whitespace and line breaks should differ.

In the reverse-geocoding test the cases array puts one case per line. The centre computation is broken after the opening parenthesis of `routewell::LocationToLatLon`. In the off-road test the trailing comment after the "Main St" expectation is one space out of alignment with the "Pine St" comment below it. This is not a layout the formatter produces with a narrower column limit. The other geocoding tests show the same mismatch. Long `MP_GeocodeAddress_`, `ExpectAt` and `EXPECT_EQ` calls are wrapped at other points than the formatter now wraps them.

I rerun the formatter over all of these files rather than fixing them by hand, so the result matches exactly what a format check computes. That means accepting its choices even where they look odd. The clearest case is the first two cases, "Main St" and "1st Ave", which end up packed onto one line. The next cases stay one per line because they carry trailing comments. I could add a trailing comma or a comment to force one case per line, but that is a content change meant to steer the tool, and I keep this purely mechanical. The comment alignment fix on the off-road expectations comes from the same pass.

There is no behavioural edge case here. The only risk is an accidental token change, so I check that every coordinate, expected name, tolerance and the 1.0 altitude check is untouched. The existing tests are the verification: they must still build and pass unchanged. A clean run of the format check over these files then confirms that nothing is left to rewrap.